The practice score report builds its own lines and JSON keys instead of sharing the figure table that the analysis summary uses. So the two can drift apart. A score should be told through the same figures, with its worst timing error and right-character count still readable.

At present a Figure's spread is always named "SD". ValueText appends " ms" only when the unit is literally "ms". There is no way to add words after the value. The score report in the practice CLI works around this by hand-formatting accuracy with "N of M characters right", speed, effective speed, and timing error with "worst". Its JSON keys are written out separately too. To describe a score as figures, I need a spread that can be called "worst", a unit that can follow the spread, and a bracketed note. So Figure gets spreadName (default "SD"), spreadInUnit, and note, plus ValueWithNote.

I'd rather turn the "ms" check into an explicit flag than add more unit comparisons. Length then sets spreadInUnit, so its text stays "60.0 ms, SD 4.1 ms". Defaults keep other figures unchanged. SummaryPanel should show ValueWithNote, and the CLI should loop over the score figures. Tests should pin the default text, the ms-length text, and a "worst" spread with a note. They should also check that an empty note adds nothing.